The diode model has no safe-operating-area checking. A user can drive a diode far past its datasheet ratings in forward voltage, reverse voltage, current, dissipation or temperature, and the simulator says nothing. The VDMOS model is getting these warnings, and ngspice already offers them for diodes. Diode model cards should accept the usual limits, written fv_max, bv_max, id_max, pd_max and te_max. At each accepted point the simulator should warn when a limit is exceeded. The dissipation limit should be derated with temperature where the card gives enough data to do so.

The diode today has model parameters for its junction, overlaps and self-heating. The last numbered one is ModelPolyWidth at 141, and RTH0 comes with a given-flag. Nothing looks at the accepted solution against any rating. The fix has three parts: new model fields, given-flags where the logic depends on whether a value was set, and a per-instance check. That check reuses the shared safe-area machinery (SafeAreaLimit, exceeded, deratedpower) that the VDMOS work uses. So I include the safe-area header. While I am at it, I move the settled.h include into alphabetical order.

The new parameters take IDs 142 through 146 and follow the VDMOS pattern. Each one starts at 1e99, so an unset limit never fires, and each is marked insensitive, because a rating is not a sensitivity input. Only pd_max and te_max need given-flags. Those two take part in the derating decision, while the voltage and current limits just compare against their values. The names match the ones ngspice users already write.

The check itself takes vd from the solution vector as anode minus cathode. It warns when vd exceeds FV_MAX and when -vd exceeds BV_MAX. For current and power I reuse the existing Diode::current and power helpers instead of recomputing them. That means the values come from the last iterate's linearisation. They can sit a little off the true solution in a transient, but they stay consistent with what the device reports elsewhere. I compare the absolute current against the absolute ID_MAX, so a negative limit on a card still means something. Each warning message carries vd so the user can find the operating point.

Derating is where I have to be careful. It needs RTH0, PD_MAX and TNOM all given, and it only applies above TNOM. Then the power limit is deratedpower(pdmax, 1/rth0, kelvin, nominal), which treats the thermal resistance as the derating slope. A THERMAL instance's temperature comes from its own heating. The VDMOS model handles this by tying derating to TE_MAX, and I want the same behaviour. So a THERMAL instance derates only when TE_MAX is also given, and it is then held to TE_MAX. Without self-heating I use d.kelvin, the device's own temperature. When derating does not apply, or the temperature is at or below nominal, PD_MAX is compared as given. The TE_MAX check fires only when derating is in effect and the instance is thermal, which matches the comment I put on the function.

Elsewhere, the family's hook table probably has to call safearea at accepted time points, the same way VDMOS is wired. That needs checking, along with the warn and maxwarns option plumbing. I also need to confirm that the exceeded helper does the per-limit counting the VDMOS test relies on.

A deck test like the VDMOS one should sweep a diode through forward bias, reverse bias and high current. With warn=1 and maxwarns set, it should check the exact warning texts and the time points where they appear. It should cover pd_max both with and without derating, including a case with RTH0 given but TNOM missing, which falls back to the plain limit. It should also cover a THERMAL instance with and without TE_MAX, and confirm that no warnings appear when no limits are set.